Every request the HTTP client makes today opens a fresh connection and does a full TLS handshake, even when it goes to the host it just talked to. That makes repeated requests slow. Connections and TLS sessions should carry over between requests, including when a burst of requests ends and a new one starts.

Right now each hop's Transfer::releaseHop calls curl_easy_cleanup on its easy handle. The share object locks cookies and DNS but not SSL sessions, so a new connection to a known host always does a full handshake. The multi handle also runs on libcurl's default connection cap. That cap follows the handles in flight, so when a burst winds down to a few transfers, the idle connections the next burst needs get closed. I'll share CURL_LOCK_DATA_SSL_SESSION, set CURLMOPT_MAXCONNECTS to a fixed 64, and have releaseHop hand the handle back so it can be reset and pooled (up to 32).

The CA bundle from $ATELIER_CA_BUNDLE should be read once, at the first request on the worker, and kept. Rebuilding it per connection would probably defeat reuse. The header comment must say this, and note that connections, sessions and the store outlive a request. Tests should check that sequential requests use one connection, that a target closing each connection gives new connections that resume the session, and that a second burst reuses the first burst's connections.